English present-tense passives that describe a lasting state come out in Korean as the bare passive. "The option is disabled by default" becomes 비활성화된다, and "The printer is not connected" and "The format is described in the manual" read the same way. Korean says these as a resulting state with 되어 있다: 연결되어 있지 않다, 설명되어 있다. The translator should produce the state form in these cases. It should keep the plain passive where the sentence means the change itself: in "when …" clauses, when a doer is named, and for what happens each time, such as 파일은 압축된다. The current output reads as wrong or odd to Korean readers.

Clause linking runs a chain of aspect rewrites per clause: LinkMadeState, LinkPerfect, LinkKnewState. None of them handles a present passive with "is/are" that names a state. So a verb like "connected" carrying kPassiveBit goes to generation as a simple present passive, which yields 연결된다. That reading means "gets connected" and not "is connected". I want one more step in the chain, placed after LinkKnewState, that recognises the state reading and rewrites the verb.

Deciding which passives are states is the hard part, and I want to stay narrow and avoid guessing. A small fixed set of participles nearly always names a state in software text: connected, attached, described, located, included, disabled, enabled. Two more count only with context: "written" with an "in" phrase (C로 작성되어 있다), and "listed" with "below" or "above". The test helper is LeavesAState. A broad rule such as "every present passive with is/are" would break habitual statements like 파일은 압축된다, so I keep the list explicit.

The guard conditions come next. The word must be passive, or else its Korean must be the entry's own verb in 되다 (connected → 연결되다). It must not be past, modal, progressive or imperative, and it must be merged with "is", "are", "'s" or "'re". Time conjunctions (when, whenever, once, after, before, until, as soon as) mean the moment of the change, so "when the cable is connected" stays 연결되면. A "by" phrase whose object is a pronoun or a name brings in a doer, and then I return early. A "by" phrase with any other object is only a means, as in "by cable". "By default" is an adverbial, so I exclude category 'D' from the doer check. "If" is left alone on purpose, which gives 연결되어 있으면.

The two kinds of word need two mechanisms. A true passive that generation forms with the passive rule only needs w->variant set to kResultingState. The generator then appends " 있" at form Y after the passive rule, when option bit 0x20000 is clear and type is 3. A word that is already a 되다 verb does not pass through that rule. For those I inflect the stem to kFormY myself with InflectKorean, append " 있" through AddNodeText, switch the conjugation class to "T", and clear kPassiveBit so the passive rule does not run as well. The copy into a kIntentionSize buffer needs a length check before strcpy. If inflection fails, or the "T" class index does not resolve to a positive value, I do nothing.

The tests should pin down the generator output 설명되어 있다 and its negation 설명되어 있지 않다. They should also cover 프린터는 연결되어 있지 않다, 설명서에 설명되어 있다, the "if" case 연결되어 있으면, the "when" case that stays 연결되면, and the active "The phone connects…" that stays 연결된다. The existing word-choice expectation for "disabled by default" has to change to 비활성화되어 있다.